Several C++ sources are laid out inconsistently. Trailing comments are padded by hand to different columns. Closing-namespace comments use a single space. Long calls and declarations are wrapped well short of the 100-column width used elsewhere, and at least one initializer line runs past it. As a result, running the formatter reformats untouched code, and reviews fill with whitespace noise. The wanted outcome is that these files, headers and sources alike, match the project's formatting style exactly, so the formatter leaves them unchanged. Behaviour must not change at all.

The code itself is fine. Only its layout drifts. In the export source, the `Export` struct pads its member comments to hand-picked columns. The anonymous and `veldra` namespaces close with `} // namespace`, with one space. `LXW_PISI_ZBIR` is wrapped after its second parameter, the `LXW_EXPORT` call in `FUNC_LXW` breaks before `heading`, and the `find_if` in `LXW_EXPORT` hangs its lambda under the opening parenthesis. The headers and the other sources show the same habits. In `saldoColumns`, the line holding the first two `makeColumn` calls probably runs past 100 columns.

The cause is probably that these files were written or last touched before the formatter settings were in force, or were aligned by hand. The style the project expects is visible from what the formatter produces. It puts three spaces before a trailing `//` and aligns runs of consecutive trailing comments as a block. It fills lines up to 100 columns before wrapping. The `LXW_EXPORT` call in `FUNC_LXW` ends at exactly column 100 with `heading,` on the first line, which fits that limit.

I want to reformat the files with the project's formatter rather than adjust them by hand. Hand edits would just reproduce the drift. I also don't want to loosen the formatter settings to match the current code, because the current code does not agree with itself. The `Export` comments, the `LxwColourFormat` comments and the `MyOOCalc` comments each sit at a different ad-hoc column. Only a formatter run gives a single fixed point that later runs leave alone.

A few details need checking afterwards. Comment alignment breaks at any line without a trailing comment. So in `LxwColourFormat`, the `numFormat` comment ends up with just three spaces instead of lining up with `column` and `background, font`, because the `lxw_format *format` line sits between them. Likewise, the `~MyOOCalc()` comment stands apart from the member block above it. That looks odd but is correct. The declaration of `LXW_PISI_ZBIR` in the header and its definition should wrap the same way, so they stay easy to compare. Both end up with `aKolone` on the first line. `NIZ2PDF` and the long `List` initializer in `detailRows` get refilled to the wider limit.

Nothing semantic may move. Parameter order, default arguments such as `xUnused = Value(true)` and `lKeepLetters = false`, and the contents of every comment have to stay byte-for-byte the same apart from whitespace. It is probably worth running the formatter across the whole source tree in one go. Otherwise the next unrelated edit to some other file will bring the same churn back. I still need to look at which other files are affected beyond the ones I know of.

No new behaviour means no new unit test. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the tree reports no changes. Alongside that, the project must build cleanly and the existing tests must pass unchanged. Comparing the diff with whitespace ignored should show it is empty, which confirms the change is layout only.